In sheet dialogs, pressing Return sometimes does nothing even though the view marks a Save, Done or Create button as its default. Every sheet should reliably trigger its default button on Return, however focus moves, without each controller having to work around it.

Today each controller works around this on its own. Most call twKeepDefaultButton on their default button, and TWUnitController installs an event filter that re-sets m_save as default when the view is shown. The cause is that a view's default button is set before the view sits inside the sheet's dialog, so the dialog never registers it, and the default is lost on the first focus change. beginSheetWithView in TWBusinessController is the one place where every view gets reparented into the dialog, so I fix it there. After the view is shown, I walk its QPushButton children and, for each one that is default and whose window() is this dialog, call setDefault(false) and then setDefault(true) so the dialog picks it up.

The window() check skips buttons that belong to some other window. With this in place, the controllers go back to a plain setDefault(true). The TWUnitController event filter goes away, and the TWSheetDefaultButton include goes from each file that used it. Whether the helper's own files can be deleted still needs a look. A test should show a sheet and move focus between fields, then press Return and check that the default button's clicked signal fires. It should also cover a view shown a second time.